When a sizing calculation stops partway, for example because inputs like s3=1e30 and fy=1e30 make it run away, the printed sizing record still draws the normal model and breakdown as if the result were valid. The record should say plainly that the calculation stopped and why, and should not present a breakdown for a result that doesn't exist.

drawSizingRecord paints the record onto a canvas. It probably lays out the model and a "Breakdown" section whatever the calculation's outcome, so a stopped run yields a page that reads like a finished sizing. I want the drawing to check whether the calculation stopped. If it did, it should draw a sentence beginning "The calculation stopped: ", followed by the reason, in place of the model and breakdown. The reason should keep the offending quantity readable. For fy I expect something like "fy 1e+30 N", but the value might be split into its own text run of "1e+30". I still need to look at how the reason string is built and where the stop state lives on the record.

The test should record onto a RecordingCanvas at 4792 by 6851, using recordOf with s3=1e30, fy=1e30 and the designation TQ-A-25. It should gather every Text op and join them. It then checks three things: the stopped sentence is present, either the joined text contains "fy 1e+30 N" or 1e+30 appears as a run of its own, and the word "Breakdown" appears nowhere. I'm keeping the value check loose so it doesn't depend on how the text is split into runs.